The paint-floor benchmark replays only the mesh faces that a viewport paint fills. Other filled shapes, such as the gizmo's arrow heads, are left out, so the floor under-counts what the paint really fills. It should replay every polygon the paint fills, and it should fail loudly if the two counts ever disagree.

Today the viewport drawing header declares `FilledFaceLog` and a global pointer to one. `fillFaceSetsFarToNear` fills it only in its mesh-face loop, and the floor benchmark sets it around a second paint. Every other filled polygon, such as gizmo heads and placeholders, bypasses that hook. The floor is therefore not Qt's fill of what the paint fills, and nothing checks this. Hooking each caller would repeat the same mistake. I'd rather record at the polygon primitive itself, in the platform testing seams beside the drawn-text recording. There it counts any polygon call that actually fills: the brush is not hollow and there are at least three points. That covers every caller at once.

With that in place I remove `FilledFaceLog` and its accessor from this header. The benchmark resets `viewportDrawCounts`, records, and compares the number recorded against `polygonsFilled`, skipping with an error on a mismatch. A test should pin down that recording keeps points and brush colour in order. It should also check that calls with a hollow brush, and calls made before starting or after taking, are not recorded.